Sprite sheets never load today: the routine that should fill the 21 sheets from the sheet table does nothing, so every sheet stays empty and nothing is drawn. Each sheet should get its picture and frame layout, and a failed picture should leave a harmless blank sheet.

Right now LoadSheets has an empty body, so `sheets` keeps whatever zeroed records it starts with and no texture is ever created. I want one function that loads a single picture into a given sheet index with its frame width, height, count, anchor and delay, declared in the header so it can be called on its own. LoadSheets then simply walks kSheetTable and calls it once per row. Keeping the per-sheet step separate, instead of inlining everything in the loop, lets a single sheet be loaded again and keeps the table as the one source of layout data.

The texture comes from D3DXCreateTextureFromFileExA with no scaling or filtering and the colour key made transparent, and the file's real size comes back through the image info. An out-of-range index is ignored. An existing texture is released before being replaced. If loading fails, the texture stays null and the size stays zero unless it could still be read, so the sheet draws nothing. Tests should check the stored sizes and layout, the release on reload, and that a bad index is ignored.